The exercise windows that share the generate/stop/answer cycle can only be driven with the mouse, or at least nothing checks that the keyboard works. A user who is typing an answer should be able to press Enter in whatever field has the focus to press the button for that step: "&Arrêter" while the generator runs, the answer button while answering, "&Générer" once corrected. Escape should close the window the way "&Retour" does, except in the class window during an exam, where leaving early is costly. Keyboard users need this, and the cycle tests should cover the keyboard as well as the mouse.

The cycle test runs three windows: classes in decoding mode, sous-réseaux and sur-réseaux. For each one it checks that the generator runs, then clicks "&Arrêter", the answer button, "&Générer" and "&Retour" with QTest::mouseClick. It checks the timer, which buttons are visible, the red marks, the counters, the face and the Corrige signal. Nothing in it uses the keyboard, so a broken Enter or Escape would go unnoticed.

The keyboard behaviour is being reworked elsewhere. FExercice no longer keeps the default button itself: BoutonParDefaut, BoutonParDefautChange and m_defaut leave it. FClasses and FTableau now call DefinirBoutonParDefaut at each step, so that job probably now sits in a shared window base that also handles Escape. FClasses gains EchapAutorise, which refuses Escape while an exam is running. FExercice's header comment now states the rule. Because the accessor is going away, the test should not ask which button is the default. It should press keys the way a user does and check the same effects the mouse path already checks.

I make the data table run twice, once with a clavier flag off and once with it on. Each row name gets a suffix of ", souris" or ", clavier" so the six rows stay distinct. In cycle(), a small presser lambda clicks the given button with the mouse. In keyboard mode it instead sends Key_Return to f->focusWidget(), which is the field the user would really be typing in. Sending the key to the button, or calling click() on the default button, would skip the part that matters: that Enter from a line edit or a check box reaches the step's button. The lambda returns void, so a QVERIFY on the focus widget inside it works. If that check fails, only the lambda returns, but the assertions that follow on the timer or the signal will fail too. For "&Retour" in keyboard mode I send Key_Escape to the focus widget, or to the window itself if nothing has the focus.

Focus only exists in an active window, so before the cycle starts I call activateWindow and wait with QTest::qWaitForWindowActive. Without that, focusWidget() could be null on some platforms and key events would go nowhere. Platforms that cannot activate windows, such as some offscreen setups, would fail here rather than give a false pass. That is the better outcome.

There are some edge cases to think about. The focus moves as buttons hide and show: "&Arrêter" hides, "&Générer" appears, and fields get cleared. Enter must still reach the right button after each change. Sending to whatever has the focus at each step tests exactly that. The class row uses decoding mode, not an exam, so Escape is allowed there and the window should unload. The exam refusal is not covered by these rows. A separate test that starts an exam, presses Escape and expects the window to stay probably belongs alongside this one. FTableau's Commencer/Fini/Corriger steps are not in this table either. They may deserve the same keyboard check.

The test should pin down several things in keyboard mode. Enter stops the generator and fixes the subject. Enter on the empty answer emits Corrige exactly once, with every field counted and marked. Enter restarts the generator and clears the marks. Escape destroys the window, removes it from Fenetres and leaves only FPrincipal visible. These are the same assertions the mouse run makes, so the two modes must behave the same.